Getting a report out of loading or saving a parameter directory is clumsy. Today the caller has to declare an empty LoadReport or SaveReport, pass it in by reference, and then read it back. Each operation has two overloads, one of which only exists to throw the report away. I want the report returned directly, so a caller can write something like `auto [tree, report] = …` for a load and read `save(folder).written` inline, with the save options still optional. The internal file-I/O and journal headers should also move under a detail location so it is clear they are not public API.

Right now `ParameterDirectory::load(folder)` builds a throwaway `LoadReport` and forwards it to `load(folder, LoadReport&)`. That overload clears `report.skipped`, runs `load_folder`, sorts the skipped names, marks the tree clean with `next_stamp()` and returns the tree. Save follows the same pattern: `save(folder)` forwards an ignored `SaveReport`, and the full overload starts by resetting the report to `SaveReport{}`. These out-parameters force tests and callers to declare a report variable first. Reusing one report across several saves only works because of that reset, which is easy to forget.

For save I am making the single function return `SaveReport` by value, with `SaveOptions` defaulted. Callers who don't care can simply ignore the return value, so the second overload goes away. Load is harder, because it already returns the tree and overloading on return type is impossible. I am adding `load_with_report`, which returns a small struct holding the tree and its `LoadReport`, so structured bindings work. Plain `load` becomes `load_with_report(folder).tree`.

The struct needs a forward declaration of `ParameterDirectory` ahead of its definition in the header. Inside the function the body stays the same but writes into `result.report` and `result.tree`. The skipped list must still be sorted, and the tree must still be marked clean before returning. The error paths above are unchanged: a missing folder, or an interrupted save without write access, still throws, so no partial result can escape. In save, every early throw keeps working as before, and the report gets its own `return` after `settle`.

Separately, `file_io.h` and `tree_journal.h` move under `detail/`, and every include has to follow. The header comment that pointed readers at `tree_journal.h` loses that reference. `invalid_name_characters` and the value checks should probably use `detail::is_utf8` from a dedicated utf8 header, so they stop depending on file I/O. Tests need to switch to the new forms. The storage tests should check that the skipped list still comes back sorted through the binding, that `save(...).written` is empty on an unchanged home save, and that passing `{.overwrite_changes_on_disk = true}` directly still overrides someone else's edits.